When a damaged presentation package is salvaged with the broken-XML sweep turned on, an XML member that the package legitimately stores as empty, such as the Configurations2/accelerator/current.xml that LibreOffice writes into every file, is not kept as it was. An XML member whose header records it as empty should come out as an empty file. Members whose recorded bytes did not come back should still be left out.

The sweep for broken XML in salvage judges each XML member by whether its contents parse. An empty document does not parse, so it probably gets treated like a member whose data was lost and is dropped. The header tells the two cases apart. current.xml is recorded with zero uncompressed bytes and comes back as zero bytes. A member like settings.xml that records 40 bytes but yields nothing usable is a real loss. So the check I want asks the header first: if it records the member as empty and the result is empty, keep it untouched and skip the parse. I don't want to relax the rule to "empty XML is fine", because then a lost member would slip through as an empty file, which is exactly the broken output the neighbouring test forbids.

The test builds a package with mimetype, an empty deflated current.xml, a settings.xml header claiming 40 bytes of deflated data backed by 40 zero bytes, and a three-slide content.xml. It runs Repair with the sweep on. It checks that the slides survive, that current.xml exists and reads back empty, and that settings.xml is absent.